The working-diff tests carry their own private helper for looking up a working change by its id. It asks Git for the repository's working changes, scans them, and throws if the id is missing. Other test files need the same lookup and probably write their own copy, and at least one of them pulls in a support header only to print changes. I want one shared test-support way to fetch a change by id that every test file can use, so the lookup behaves the same everywhere and each file stops re-implementing it.

Right now this test file defines `find` in an anonymous namespace. It takes a `FixtureRepository` and an id string, walks `Git::workingChanges(fixture.repository()).changes`, returns the first `Change` whose `id()` matches, and otherwise throws `std::runtime_error` with "no change " plus the id. Because of that helper the file includes "git/command/Status.h", since that is where `workingChanges` comes from. The helper itself works. The problem is that it is local. Another test file includes "support/ChangePrinter.h" and will want the same kind of lookup, so keeping one copy per file is duplication waiting to drift.

I want the lookup to live in a shared support header, "support/Changes.h", next to `FixtureRepository`. I am naming the function `changeWithId` rather than keeping `find`. A free `find` in a header that many tests include could clash with `std::find` through argument-dependent lookup, or just read ambiguously. `changeWithId(fixture, "unstaged:f.txt")` says exactly what it returns. I am also folding the change printer into the same header. The other test file then includes only "support/Changes.h" instead of "support/ChangePrinter.h", and one include gives a test both the lookup and readable `Change` output in gmock failures. I still need to check that nothing else includes "support/ChangePrinter.h" before retiring it, and that the build's test-support sources list the new file.

The behaviour has to stay the same. It should still return the first match by `id()` and still throw `std::runtime_error` when nothing matches. A missing id then makes the test fail loudly instead of handing back a default `Change`. The ids used here ("untracked:new folder/file.txt", "unstaged:f.txt", "staged:new.txt", "conflict:c.txt", "unstaged:latin1.txt") rely on the area prefix and the path being kept verbatim, including a space in a directory name. The helper must do an exact string comparison, with no normalising.

In this file, every call to `find` becomes `changeWithId`, and the anonymous namespace goes away. The "git/command/Status.h" include also goes, because the file only used it for the helper. `Git::diff` and `Git::workingDiffData` come from whatever header the first line of the file includes, which I am not touching, so dropping Status.h should be fine. If the build complains, the new support header can include it instead. The `using Area = Change::Area;` alias relies on `Change` being visible; "support/Changes.h" will bring it in transitively.

No new assertions are needed here. The existing tests already pin down the lookup for each area: untracked, unstaged, staged rename and conflict, plus the non-UTF-8 path. If they pass unchanged, the shared helper matches the old one. The untracked case with a folder containing a space is the most sensitive to an id-matching mistake, so I'll watch it in particular.